Answer parsers for the scan and search group read/write families are registered in three places: ReceiveRig, each GroupPage, and TReceiverSession. Whichever runs last wins, and a new front end has to remember to do it again. Wiring should live in one place, so every front end gets the same handling.

Right now the ReceiveRig constructor registers ScanGrpRead, ScanGrpWrite, SearchGrpRead and SearchGrpWrite parsers. They forward to scan_ and search_. GroupPage registers the same families against its own ops_, and TReceiverSession registers them again in its loop, with a comment saying the pages do it themselves. Setting the same family from several constructors makes the active parser depend on construction order. I'd rather have GroupOperations register ReadFamily and WriteFamily in its own constructor. Each front end already builds one per kind, so that object is the natural owner. The other three registrations then go away, and in ReceiveRig only a short comment remains.

One thing to check is lifetime. The lambda captures this, so the engine must not outlive the GroupOperations objects, or the parser must be cleared when they are destroyed. That needs a look in each owner. A test should build each front end, send a group read and a group write answer, and check that the GroupOperations instance for that kind parses them.